The serial-port unit test asserts more than it should. Besides checking that opening the port leaves the settings sane, it also insists on the exact device name "COM2", no sharing, OPEN_EXISTING and no flags. Those details are not what the test is about, and they make it fragile. The test should check only what opening must change: time-outs and the DCB.

Right now the CreateFileA stub in the fake port records the name, share mode, creation disposition and flags into the Script struct. The first FakePort test then asserts that the name is "COM2", that share is 0, that creation is OPEN_EXISTING and that flags is 0. The rest of that test covers what actually matters: the finite COMMTIMEOUTS (ReadIntervalTimeout 0, ReadTotalTimeoutConstant 100) and that only the needed DCB fields change. The open-call checks tie the test to one way of calling CreateFileA, and probably to a fixed port name. This is part of a wider trim of the tests, in which the UI suites are also being merged and de-duplicated.

I'll make the stub ignore all its arguments and simply return the address of Port as the handle. I'll drop the opened, share, creation and flags fields and their sentinel defaults, and rename the test to OpeningChangesOnlyWhatMustChange. I could keep the fields and just stop asserting on them, but recording state that nothing reads is noise. Any other test that reads S.opened or the flags needs a look, since it would stop compiling. The time-out and DCB expectations stay exactly as they are.